The capture test for ranges past the production's end has no cap on frames. If the run wrongly accepts such a range and starts rendering, it could render a huge number of frames before the test notices. The test should bound that case so a regression fails quickly rather than stalling.

The test RangesPastTheEndAndUnrenderableFramesFailWithOneLine runs a frame capture at 64x36 with --end 99999999, paired with --start 20000 in one case and --start 99999000 in the other. It expects a single refusal line before the first frame. When the refusal works, the range never matters. If it regresses and the run starts rendering, the range starting at 20000 covers millions of frames. The test would then crawl or sit stuck instead of failing with a readable mismatch.

I'll add "--frames", "3" to both cases. Since --frames is already a capture option, this adds no new machinery. The run's expected behaviour stays the same: the refusal should still fire before any frame, with the same expected messages and the same "frames" capture kind. I'm not shrinking --end, because the huge value is exactly what the test is checking. I also need to confirm that the "past the end" checks run before any --frames limit takes effect; otherwise the cap could hide the refusal. I'll add a short note to the comment above the test explaining why --frames is there.